The check on a section's summed crossing probabilities only rejects values below 0. A sum above 4 is silently capped to 1 with the usual note. No real set of four crossings, each at most 1, can add up to that. Such a sum should be rejected as an input error, so the slip is not hidden.

Right now kCrossingSumRange runs from 0 to kNoBound. Any non-negative sum passes the range check, and anything above 1 is later taken as 1 with a note. The section has four crossings and each probability is at most 1, so a sum above 4 cannot come from real crossings. It points to a typo, a percent entered as a fraction, or a summing bug. Capping it to 1 turns that mistake into a plausible but wrong result. Setting the upper bound to 4 makes CheckRange report it with the field name, value and bounds, the same way other out-of-range inputs are reported. Values from above 1 up to 4 still go through the cap-with-note path, so I only tighten the range. I also update the comment to give the reason for the bound.

Tests should pin a few cases. A sum of exactly 4 passes CheckRange, and 4 plus a little fails with a message naming the field. A sum between 1 and 4 still produces the capped result with its note, and a negative sum still fails. The message probably prints the new bound as a number rather than as unbounded, and expected texts in existing tests may need a look.